At start-up, File > New and Settings > Init, the program decides whether an init data file is there by checking only whether a file stands at its name. A save into the init files that was stopped can leave a readable version elsewhere. That version is then ignored, and the program falls back to the default file or to nothing. The choice should follow what the init loaders would actually read, and only look at the disk, never change it.

LoadInitData picks the model's primary init file, or else the TQ-406N_0 fallback, by calling FileExists on the path. The loaders underneath now read the group as it stands through ReadGroupAsItStands, with WholeInitGroup as the check. That read can find a version a stopped save left to be opened even when nothing stands at the name. It can also reject a file that stands but is not whole. So FileExists can disagree with what LoadInitFile or LoadDefaultInitFile will get. I replace it with InitFileStands, which asks the same question the loaders ask. For the primary file I pass rWithChannels true because LoadInitFile reads the channel file. For the fallback I pass false, which probably matches what LoadDefaultInitFile reads, though I should confirm that. With this change, LoadInitData no longer calls anything from platform/file_io.h. That include is probably no longer needed, but I should check the file for other uses before dropping it.

InitFileStands must only look: no moves, no locks held, no messages. Tests should pin that down. Put a journal, an empty file, a folder or a link at the names a save would use. Start-up, New and Init should still load the init data (welcome text, channel 1, and in factory mode the test bytes), and the init folder listing should be unchanged afterwards.